The failed-save test and the purchase-order test each carry their own copy of the same setup. Both write the same set of backdrop, system, shop and card pictures into a temporary game folder, add the three wall bitmaps under DATA/POS, build a Game with a FakePlatform, and define identical frame, run-until-step and click helpers. The copies have already drifted: one writes bg90 and the other does not. These shop-driven tests should share one setup. Then a new picture or helper change is made once, and every test that walks through the shop sees the same game folder.

FailedSaveTest derives from GameFolderTest and ::testing::WithParamInterface<ActionCase>. Its SetUp writes a list of pictures, including bg90 and CC00 through CC28, creates DATA/POS with p01–p03.bmp, and makes the Game. It also defines frames(n), runUntilStep(step), which runs at most 3000 frames and then asserts the step, and click(x, y), which spends one frame moving the mouse, one pressing, and one releasing. Owned members are FakePlatform p and std::unique_ptr<Game> g. PurchaseOrderTest repeats all of this almost line for line, but without bg90. Copied setup like this drifts, and these two copies already have.

I plan to move the folder setup, helpers and members into a shared ShopFixture in the testing namespace, behind a shop_fixture.h header. FailedSaveTest keeps its multiple inheritance, now from ShopFixture and WithParamInterface, and keeps only what is specific to it: member(points, wp) and the check for kSaveFailedText in p.textsDrawn(). Those members keep using p and g unqualified, so the fixture has to expose them as protected or public. PurchaseOrderTest becomes an empty subclass. I considered leaving the helpers inside each test and sharing only the picture list. I rejected it because click and runUntilStep are exactly what every shop walk needs.

The picture list needs care. The shared fixture should write the union of both lists, so bg90 stays in, because the failed-save cases probably pass through the options screen, which loads DATA\bg90. Writing one extra picture for the purchase test costs nothing. The includes change as well: both tests drop game_folder_fixture.h and platform/fake_platform.h in favour of shop_fixture.h, and engine/scenes.h gives way to engine/scene_machine.h, which other files are also moving to now. The fixture header has to pull in whatever the removed includes supplied, such as kMouseLeft and runFrame.

No new test is needed. The check is that both suites still pass unchanged: the parameterised save-failure cases still hear SE\43 and see the notice, and the purchase order still keeps the card before the points and counts it last. The fixture's runUntilStep must keep the 3000-frame bound and the assertion on the step it reached.